PlaceSample now takes one more argument, so the rerun test in PlaceSampleTest no longer builds. The test should keep checking what it always has: a rerun recognises its own earlier copy by size, time and first block, without depending on the new input.

The test places Kick.wav from a source into an "Out" folder. It then changes either the source or the copy, depending on c.changeSource. It runs PlaceSample again with a fresh SampleCopies and expects the returned fileName to equal c.taken. It then waits on the copies, and when another name is taken, it compares the bytes with the source. Both calls pass only four arguments, which no longer matches the new signature.

The new argument has nothing to do with what this test checks. So I pass a default-constructed value with {} in both calls rather than building a real one, which would mix a second concern into a table-driven case. I still need to check that the default value really means "no extra behaviour", so the expected names in the table stay valid unchanged. Other callers and tests of PlaceSample probably need the same update.